Shows can only be played from a folder on the disk. A show packed as a zip archive has to be unpacked by hand before it will run. The drive C: should be able to hold a show that has been read from an archive into memory. Its files should then open and read exactly as files on the disk do, and nothing on the disk should be touched. This lets people run a zipped show directly.

Today ReadOnlyFile wraps only a file descriptor. It is opened by Open or OpenBeneath, and Read loops over ::read until the span is full or the file ends, returning fewer bytes only at the end. Once the drive can hold a MemoryTree, whatever opens a file on it needs a ReadOnlyFile that reads from a byte buffer. That buffer is probably shared with the tree, so I take a shared_ptr to a const vector rather than copying. I keep one class with an optional memory_ member and a read offset, not a separate interface. The callers keep their single type and their Result<size_t> Read contract. A file built from memory has fd_ left at -1, so Close still has nothing to close.

Read on memory copies min(requested, remaining) bytes and advances memory_read_. At the end of the buffer it returns 0, which matches the disk path's "fewer only at the end" rule. It never fails. The move constructor and move assignment must carry memory_ and the offset along, or a moved-to file would lose its bytes. The moved-from object keeps its offset but not its buffer, and that does no harm. Tests should pin down a read split across several calls, a short read at the end, a zero read past the end, an empty buffer, and that reading continues correctly after a move.